The loopback HTTP test server cannot yet reproduce a server that sends a complete body without stating its length and then keeps the connection open. Every answer it gives now states a Content-Length, says Connection: close and shuts down its writing side. The HTTP download code is meant to keep what arrived when such a connection runs out of time after the answer has begun, and right now there is no way to test that. I want the test server to offer this kind of answer: status 200, the given body, no stated length, the connection held until the client hangs up or the server stops.

Today `Handle` takes one of two paths. A silent reply stalls in a loop: it polls the client socket and returns when `recv` reports a hang-up, or when `Stop` is set. Every other reply builds a head with status, reason and `Content-Type: text/plain`, always adds `Content-Length` and `Connection: close`, sends the pieces with a pause between them, and calls `shutdown(SHUT_WR)`. With that head the client always knows where the body ends. So the test server cannot produce a body that curl only sees as finished when the connection drops or the total timeout fires.

My plan is to add a `HeldOpen` flag to `Answer` and put it after `Silent`. That means every aggregate initializer of `Answer` has to gain a field, including the one in `servePieces`. The other setters like `serve` and `stall` probably need the same, so I should check them. The new public `serveHeldOpen(Body)` sets status 200, a single piece and a zero pause. In `Handle`, a held-open reply leaves both `Content-Length` and `Connection: close` out of the head. After the body it waits for a hang-up instead of shutting down. The stall loop becomes a private `WaitForHangUp` shared by both paths, so the poll/recv logic is not written twice.

I considered just leaving out the shutdown in the existing path. That would keep `Content-Length`, and curl would then know the body was complete, which defeats the purpose. Using chunked encoding and never sending the final chunk is another option, but it adds framing code this helper does not need. Omitting the length on an HTTP/1.1 response makes the body end at connection close. That is exactly the case the download code's comment now describes.

Edge cases: `WaitForHangUp` must still honour `Stop`, or server teardown hangs on an open client. It is `const` and reads `Stop`, the same way the old inline loop did. The test should use a short total timeout against `serveHeldOpen`. It should assert that `HttpGet` returns `Received` and that the callback got the whole body, and that the call ends after the timeout rather than hanging.